Frame pacing is being moved to microseconds and to waits that may wake late, but the headless backend still keeps a millisecond clock, only sleeps whole milliseconds, and cannot wait for events. That means tests and the headless runner cannot check whether pacing holds its period when sleeps overshoot, nor how a game behaves while it waits for input. The headless backend should keep its virtual time in microseconds and sleep by microseconds. Its sleeps should be able to wake a configurable amount late, and it should support waiting for events. Calendar time, frame stamps and rendered audio should all follow that finer clock.

Right now the backend keeps `clock_` as a `uint32_t` millisecond count. `Sleep` adds to it and calls `RenderAudio(ms)`, and `Pump` adds its advance and calls the same function. `RenderAudio` turns milliseconds into output frames and carries the remainder as thousandths. `Present` stamps each frame with `clock_`, and `CalendarTime` adds `clock_` to the calendar start. None of this can answer a microsecond query or sleep a fraction of a millisecond. The pacing code is moving to absolute due times in microseconds, which means `GetMicros` and `WaitMicros`. It also has a new wait for messages, so the backend has to implement `Micros`, `SleepMicros` and `WaitForEvents`.

I'll replace the clock with a single `micros_` counter and make `Millis` a truncating view of it. I considered keeping the millisecond clock and adding a sub-millisecond remainder beside it, but that leaves two values that must stay in step. I also considered keeping `RenderAudio(ms)` and rounding microsecond sleeps into it, but that loses fractions and lets audio drift from the clock. Instead one `Advance(us)` moves the clock and renders audio, with the carry now kept in millionths. The total rendered frames then equal the elapsed microseconds times the output rate over a million, with no rounding drift. The carry stays below a million, which fits the `uint32_t` it was cast to before, so it need not widen. `Sleep` goes through `SleepMicros`, so both kinds of sleep wake `sleepLatenessUs_` late, the way a real sleep does. `Pump` advances by its milliseconds times 1000. `SetClock` still renders no audio. `Present` stamps frames with `Millis()`, and the calendar uses `micros_ / 1000`.

`WaitForEvents` models the devices changing at the next script step. With a positive timeout it counts the wait, records the longest timeout, advances 1 ms and resets `pumpsOnStep_` to `kMaxPumpsPerStep`, so the next pump takes a new step. A zero timeout is only a poll and changes nothing. It returns -1 once closed, so waits end when the script runs out. The counters probably need public accessors so tests can read them.

Tests should pin down several things. With a nonzero sleep lateness, the average frame pace should stay at the frame period instead of creeping upward. Audio frame counts should match the microsecond clock across many short sleeps. Millis, calendar time and frame stamps should truncate `micros_` consistently. A timed wait for events should advance 1 ms and make the next pump take the next step, while a zero-timeout wait should do neither.